The fuzzer for formatted text needs a starting corpus, but nobody has a way to produce seed inputs in the exact byte layout it reads: one flag byte followed by what a formatted text writes to a stream. Hand-crafting those files is error-prone. I want a way, triggered on demand from the test suite, to write a few realistic seeds to a chosen folder. Ordinary test runs must stay unaffected.

The formatted-text tests already cover the stream forms: a TFormattedText is written to or loaded from a TMemStream, and the text comes back unchanged. The fuzzer's input is a flag byte followed by the bytes that Write produces. So the most reliable way to get seeds is to let the real Write code emit them rather than spell out the serialized format by hand. If the format ever changes, regenerating the seeds then follows it automatically. I'll add a test that is skipped unless the environment variable REPORTS_WRITE_FUZZ_SEEDS names a folder. Normal CI and local runs skip it through GTEST_SKIP. Otherwise it creates the folder and writes one file per seed as raw binary, taken from the stream's Block->Data for out.Size bytes.

The seeds should reach interesting paths. One is text with two CRLFs, formatted at width 80. One is a run of 254 'a' characters followed by CRLF and a line with OEM umlauts, a tab and a hyphen, which exercises long lines and word-break characters. One is a short word. Each gets a different flag byte. This needs <cstdlib>, <filesystem> and <fstream>. The skip path itself is worth pinning down so the test never writes files by accident.